A keyboard plugged into a system MIDI input does nothing in the program today. Every note sounds at one fixed velocity and only for a set duration, so a real keyboard cannot be played or recorded properly. A key pressed on the input should sound with its own velocity on the selected instrument's channel, or on its own channel if the user chooses that. It should light up like a mouse-played key and stop when released. While recording, it should go into the song with its real held length. Controllers, bends and pressure should pass through and be recorded. Program changes should not alter the Orchestra. Mouse and keyboard notes should get an adjustable velocity.

Right now the engine only plays timed notes. StartNote always sends kVelocity and schedules a stop after nDuration ticks, and PlayNote records a note with a precomputed length. An external key has no known length and carries its own velocity, so it does not fit that path. I'll give StartNote a velocity parameter that defaults to kVelocity. PlayNote passes a new m_nVelocity, settable through a velocity control with values from 1 to 127. For input I'll add OnInputMessage, which drives m_midiOut, m_sounding and m_display directly for note-ons instead of scheduling a stop.

A key has to end on the channel it started on, even if the selected track changes while it is held. So I'll keep a per-input-key table indexed by source channel * 128 + note, storing the output channel, with 0xFF meaning not held. Reusing m_sounding won't work because it is keyed by output channel, not by source. A note-on with velocity 0 counts as a release. A key struck again while still held first stops and ends the earlier note. A release for a key not held is ignored, and so are system messages at 0xF0 and above, and anything below 0x80. ResetMidi must clear the table too, otherwise stale entries would produce stray note-offs later. The song needs StartHeldNote, EndHeldNote and RecordMessage. Program changes still sound but stay out of the recording.

Tests should pin down several things. Remapping: a controller on channel 7 comes out on channel 0 unless m_bKeepInputChannels is set. Channel pressure keeps only one data byte. A program change leaves the track's program alone. System bytes produce no output. The re-strike sequence should give a note-on, then a note-off, then a note-on. After ResetMidi a release sends nothing. Finally, a recorded held key should get its real length in ticks while the controller is recorded and the program change is not.